The browser console keeps its operator device token in ordinary page storage, and the gateway client signs the connect payload with a private key that it expects to hold in memory. We want the device credentials kept in the browser's key store instead: the stored token sealed there, and the private key possibly never held by the console. Connecting must keep working: reusing the stored token, falling back to the shared token and dropping the device token when the gateway refuses it.

Today the connect-plan coroutine reads the stored operator token with a synchronous call to loadDeviceAuthToken, passing a braced key. finishConnect clears it the same way when the gateway refuses and a shared-token fallback exists. deviceBlock signs by handing signDevicePayload only identity.privateKey. With the token store now going through sealed credential reads and writes, loadDeviceAuthToken returns a Task and takes platform and key by value, so I co_await it in the plan. I build the key as a named local and move it in rather than bracing it in the call, because g++ 12 destroys a braced temporary inside a co_await expression twice. The signer gets the whole identity, since the private key may live in the key store and identity.privateKey can be empty.

finishConnect is a plain void function, so it cannot await. clearDeviceAuthToken now probably returns a Task too, and I discard it with (void) in the same way the harness starts readCredentials. I still need to confirm that ui::Task starts eagerly and runs to completion when nobody awaits it. I also need to check whether a reconnect can read the store before the clear has finished. The device-auth tests should now drive these calls to completion and read the record from the fake crypto's sealed values. The browser harness should report the device id, the token and a probe signature, so that loading, storing and signing are pinned end to end.